When many programs are reading the pasteboard image, a new capture can take a long time to become the pasteboard's content. The new image is only claimed after every read request already queued on the X connection has been answered, so under a flood of PNG requests, readers keep getting the old image and the new offer's acknowledgement is delayed. A new image should take over the clipboard promptly, ahead of the outstanding read requests, while still being claimed with a real server timestamp rather than "current time", as clipboard conventions expect.

Today `TakeOffer` swaps in the new JPEG and then asks the server for a timestamp in the usual way: it appends a zero-length `stamp_` property to `window_` on `conn_` and records the generation in `awaitingStamp_`. The PropertyNotify for that change comes back through the ordinary event loop, where `OnProperty` spots `e.window == window_` and calls `TakeOwnership` with the event's time. That function sets the selection owner, checks whether we really own it, and then acknowledges the waiting generation.

The trouble is ordering. The PropertyNotify joins the same queue as everything else on `conn_`, so every SelectionRequest that arrived before it is handled first. With a flood of readers, the new image stays unowned and unacknowledged until the whole backlog has been answered. On top of that, the loop probably only reaches `TakeOffer` once it has drained the queue, which adds more delay before the new offer even starts.

I want the timestamp without waiting behind readers, and I keep a real server time instead of `XCB_CURRENT_TIME`. Other clients use `ownerTime_` for `TIMESTAMP`, and conventions discourage claiming a selection with CurrentTime. Blocking on `conn_` for the notify would mean pulling reader requests off that queue and then either handling them out of order or buffering them. A second connection, `stampConn_`, fixes this cleanly. It gets its own input-only window, created the same way as `window_`, so I move that setup into a helper, `OwnWindow`, and use it for both. No reader ever sends requests to that window, so the only events arriving there are our own property changes. `ServerTime` appends the property, flushes, and waits on `stampConn_` for the PropertyNotify. `TakeOffer` can then set ownership, query the owner, and acknowledge the generation in one pass. That makes `TakeOwnership`, `awaitingStamp_` and the `window_` branch in `OnProperty` unnecessary.

To let a new image jump ahead of a flood, I also call `TakeOffer` after each event handled in the poll loop, not only once the queue is empty. That is only cheap if `TakeOffer` returns quickly when there is no pending offer. It appears to have an early return for that case, but I should confirm it. Readers that are already mid-transfer keep the content they started with, because `content_` is a shared pointer.

Edge cases. If either connection fails at startup, `Run` marks the pasteboard broken. If `stampConn_` dies later, `xcb_wait_for_event` returns null, and I fall back to `XCB_CURRENT_TIME` so the offer is still claimed rather than left hanging. Any event on `stampConn_` other than a PropertyNotify is freed and skipped. The wait blocks the pasteboard thread, but only for one round trip on an otherwise quiet connection. Teardown probably needs to disconnect `stampConn_` next to `conn_`, and that still needs a look.

A test should start Snapwell on a test server, flood the pasteboard with PNG requests, trigger a new capture mid-flood, and check that the selection owner changes promptly. XFixes selection-notify events are a natural way to watch for that change, rather than waiting for the flood to finish. The fixture setup shared by the screen tests can move into a common base so this test can reuse it.